The replay changer sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some braced byte lists and comment columns are wrapped or aligned by hand, and a few declarations are split where they would fit on one line. Any later edit to these files makes the formatter rewrite unrelated lines, which buries real changes in review noise. Bring the affected files in line with the formatter's output, with no change in behaviour, so that running the formatter over them leaves them untouched.

In the test file, the helpers `res` and `move` build 12-byte CDBs for READ ELEMENT STATUS (0xB8) and MOVE MEDIUM (0xA5) as braced lists, hand-wrapped several values to a line. The INQUIRY CDB in `DrivesKeepTheirRecordedIdentityAndElement` is wrapped by hand too, and the `ASSERT_EQ ... << d2t::capture::to_hex(cdb)` message sits on a continuation line although the whole statement fits on one. None of this is what the formatter produces, so the next person who formats the file gets churn they never meant to make.

The cause is plain formatting drift, not logic. Code written or merged without running the formatter leaves lines over the column limit. In the other files that means the `length` update in `replay_element_status`, the `source` bound check in `Replay_Changer::configure`, and the `n`, `cdb` and `last` lines in `read_elements`. Code wrapped by hand also ends up shorter than the formatter would make it: the `load` and `apply_capture` declarations, the `RULES` table, and the trailing comments on `Replay_Pages`. I am keeping the style configuration as it is and applying it. Tweaking the config to fit the hand-written layout, or adding clang-format off/on guards around the CDB lists, would only hide the drift. I also don't try to make the output look nicer, for example by adding trailing commas to steer list packing. The one-element-per-line CDB lists and the packed `RULES` rows are simply what the tool emits, and taking that output as-is keeps the tool the single authority.

The main risk is changing a value by accident. Every byte in `res` and `move` has to stay in the same position: for `res`, opcode, the type/VolTag byte, start address high then low, count high then low, DVCID, three allocation-length bytes, then zero padding to twelve; for `move`, opcode, three zero bytes, source address high then low, destination high then low, then zero padding to twelve. The INQUIRY CDB likewise has to stay 0x12, EVPD 1, page, allocation high, allocation low, 0. I will compare each list by position rather than trust the visual reflow. The same goes for the reflowed expressions elsewhere. The `std::min` clamp on `length`, the `source >= 0 &&` bound on `out.storage_slots + out.porter_slots`, and the argument order passed to `read_element_status_cdb` must all read exactly as before.

Beyond these files, it is probably worth formatting the rest of the replay sources in the same pass, so the tree is clean in one go and not piecemeal. Whether other files need it still needs a look with the formatter in check mode.

No new test is called for, because behaviour is unchanged. The existing replay tests, which compare the replayed and emulated answers for the READ ELEMENT STATUS sweep and the INQUIRY pages, should pass exactly as before. That is the real guard against a misplaced byte. Running the formatter again over the touched files should then report nothing to change.